The Windows file object carries its own copy of everything around the system calls. That includes the table of open files and the wait for export calls on other threads, the read and write loops, the mapping of errors to exception causes, the message-box hook and the export-call depth. The same behaviour is needed on every platform, so any fix to sharing or error handling has to be made in more than one place and can drift. The Windows side should keep only what really differs, the handle calls, while the behaviour callers see stays the same.

Today CFile::Open on Windows does all of the work itself. It derives write, create and the share mode (ShareOf falls back to shareExclusive), takes g_shareLock and notes whether t_exportDepth is non-zero. It then loops on CreateFileA. On ERROR_SHARING_VIOLATION inside an export call it finds the file's volume-serial and file-index key with a zero-access handle and scans g_openFiles for a conflicting holder that is in an export call on another thread. If it finds one it waits on g_shareClosed, and otherwise it fails. On success it records an OpenRecord, catching bad_alloc, and truncates when creating. Close removes the record under the lock, closes the handle there too, and notifies. Read and Write loop until done. Read stops at zero bytes. Write throws diskFull on zero bytes or on ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL. Seek, GetPosition and GetLength throw badSeek or hardIO with GetLastError, and the message hook and ExportCallScope live here as well.

Almost none of that is Windows-specific. The conflict rules, the record table, the thread-local depth, the loops and the cause mapping are policy. They probably exist in the same form on the other platform, so I want them in one common file. This file then becomes a back end that answers narrow questions: open with this request, close, truncate, read or write once, seek, length, show a message. The read, write, seek and length calls each report success and a raw OS error through an out parameter. I leave the choice of exception cause to the common code, with two helpers: IsDiskFull, which classifies a code, and a pair of constants for the bad-handle and disk-full codes the common code needs to throw.

I can't push the whole open into the common code, because the retry loop depends on the system refusing with a sharing violation. So OsOpen keeps the loop and asks the shared table the policy questions: whether waitable holders exist, wait for a close, enter a record. Two ordering points matter. The table lock has to be held from the first CreateFileA, so a holder that closes between the attempt and the wait cannot miss waking us. InExportCall has to be asked once, before any attempt, because touching thread-local state can clear the last error that the loop reads right after a failure. I'll put both in comments.

On the edge cases, if KeyOf fails or entering the record fails, the handle is closed and the open fails. This replaces the old throw-and-catch of bad_alloc, so Enter has to report allocation failure as false. Truncation on create moves out as OsTruncate, and the common Open probably calls it after the record exists, closing through the normal path on failure, as before. The common Close has to keep closing the handle while the table lock is held and notify afterwards, as the current code does. Seek maps CFile::current and CFile::end to FILE_CURRENT and FILE_END, with everything else meaning FILE_BEGIN. GetPosition probably becomes a zero-offset seek from current in the common code.

Elsewhere, the common file has to take over CFile's members, Throw, the loops, the zero-byte write that counts as disk full, AfxMessageBox with its hook (returning IDOK), SetMessageBoxHook and ExportCallScope. The shared header has to declare FileKey, OpenRequest, OpenedFile and the table functions. The build needs a look so that exactly one back end is linked per platform, and the other platform's file probably wants the same split.

Tests should pin down the behaviour that must survive. An export call blocked by another thread's export call waits and then succeeds when that file closes. A conflict with a non-export holder, or with the same thread, fails at once. Create truncates an existing file. A read past the end returns a short count. A full disk yields diskFull. Operations on a closed file throw generic. The message hook still intercepts AfxMessageBox.